When the packet debug logger is stopped, records that the link had already captured but the logger thread had not yet read are thrown away. The log file should hold every record captured before the stop, so that the last packets before a shutdown, which are often the interesting ones, are not missing.

Right now s_run loops. Each pass it takes run->mutex and checks whether it should stop. If it should not, it reads one record with aLink_PacketDebug_Read into a stack buffer and writes it with s_writeRecord. When nothing is available, it flushes and sleeps kIdlePollMs. Once the stop check breaks out, the thread flushes and exits. Anything still queued in the link's debug buffer at that moment is never written. A stop that comes right after a burst of traffic loses its tail.

I'll move the read-and-write of one record into a helper that returns false when no record is available. The main loop uses it unchanged. After the loop, a second pass calls it until it returns false, and the flush follows. I'm not moving the stop check to after the drain inside the loop, because the loop may only stop when idle, and a busy link could then hold the thread open. The post-stop drain does not only empty what is queued at that point; it keeps reading until a read finds no record. It could keep going while the link is still producing records, so the stop caller probably needs to halt capture first; I'll check that. A test should capture a few packets, stop right away, and check that all of them are in the file.